The main window's database commands are only stubs today. The toolbar's reconnect and "Change database password" buttons do nothing, and the document list beside the viewer is an empty placeholder widget. There is also no handling of wrong passwords and no way to drop a registered database. The main window should open, reopen and close the single database, and it should cope with failed opens and repeated wrong passwords. It should change the password and drop a database without ever deleting a dangerous folder such as the home folder or the root. Without this the program cannot be used to work with a database at all.

Right now the main window header declares SBreopenClick, OpenDatabaseDirect, CloseDatabase and OpenLastUsed. It holds O_doc_list1 as a plain QWidget. The context menu is attached to that bare widget, and nothing ever fills it with documents. The window registry also types FaskBaseAndPwd and FChngPwd as QWidget, so the main window has no typed access to the ask-database dialog or the password-change dialog. To make opening real, the header needs state the open path can consult: whether this is the startup open, whether to open directly with a given path and password instead of asking, the path being opened, and a wrong-attempt counter tied to the database it was counted for. That last part lets a switch to another database start the count over.

I am forward-declaring TO_doc_list and typing O_doc_list1 with it. Callers can then reach its grid for the context menu, and close-database can close the list, without pulling the list header into the window header. The engine's password callback always declines. Retrying is driven by the window itself through HandleOpenFailure, CountWrongAttempt and OpenDefaultInstead, not by a prompt inside the engine. Keeping the flags as members works with a scoped restore helper in the source, so a flag is reset even if an exception ends the operation.

Dropping a database is the risky part. DropDatabase deletes only Docs.db and the engine's companion files, and removes the folder only when that leaves it empty. A static DropRefusal check rejects a folder that is missing, is the file-system root, or is the home folder or one above it. In that case nothing is deleted and the list entry stays. Being static, it can be tested directly: root, home and parents of home are refused, and an ordinary subfolder gives an empty result. Tests should also check that the wrong-attempt count resets on a different database name. The registry changes also need DestroyWindows to close the database first.